Several source and test files in the kivostat code have lines that run past the project's line-length limit. These include the prompt tests for the settings prompt, the prompt code, the connect and row-drawing code, and the layout tests. The overlong lines are hard to read in side-by-side diffs and narrow editors, and they break the formatter's checks. The files should be brought back in line with the project's formatting style. Behaviour, messages and test expectations must stay exactly as they are.

The settings prompt tests in this file have a few lines that run well past the column limit the rest of the code keeps to. One is the EXPECT_EQ that compares ServerDomain, Port and Password with the expected answers. Another is the for loop that counts "Port : " prompts in the output. The rest are the PromptSettings call with its echo-switch lambda, the beforePassword string, and the expected vector of echo switches. Other files have the same problem: the `required` lambda and the `ask` chain in PromptSettings, the content string in SaveSettings, the cerr line in Connect, the `space` computation in DrawRows, and several test lines.

I want to rewrap these lines the way the formatter would. That means breaking after the opening parenthesis or the assignment, or aligning continuations under the first argument. I don't want to rename variables or split expressions into temporaries, because that could change meaning. Everything stays a pure whitespace change, so no string literal, comparison or count changes. The beforePassword text in particular has to stay byte for byte the same, since the test compares it to the full output.

A short one-line function in the layout test, BottomRowsAfter, now fits on a single line, so the formatter joins it. There is nothing new for a test to pin down. The check is that the existing tests build and pass unchanged, and that the formatter reports these files as clean.